Calling SetActive on a graph object list with an index past the number of sets currently deactivates the shown set, tearing down its surface, while the active index stays put. The list then says a set is active but shows nothing. An out-of-range index should leave everything untouched.

Right now CGD_GraphObjectList::SetActive first deactivates whatever GetActive returns, and only then checks whether index is at least GetCount and returns early. So SetActive(5) on a three-set list with set 1 active destroys that set's surface but leaves m_active at 1. GetActiveIndex keeps reporting 1 while nothing is built. The fix is to move the range check ahead of the deactivation so an index past the end is a true no-op. I'd rather do that than also reset m_active, because an index beyond the sets names nothing to show, and throwing away the current selection would be surprising. A negative index still goes past the check, deactivates the current set and builds nothing, and that behaviour stays as it is.

The existing test for this case expects a "2D DestroySurface" log entry and gets renamed. It should pin down that GetActiveIndex stays at 1 and the log stays empty after SetActive(5).